When a user types a file name containing "/" in the save box, the error they see is always the same English sentence, even in the Japanese edition. It should read like every other file error: the name exactly as the user typed it, followed by the reason in the edition's own words. That keeps messages consistent and readable for Japanese users.

Today `Form2::Command1_Click` throws a `FileError` that carries only a built-in English message. It has no fault and no file, so `ErrorText` sees `FileFault::None` and returns `error.what()` as it is. No edition's wording is ever used. The other file faults already go through `Reason`, which picks a sentence from `ErrorTexts`, and `ErrorText`, which puts the file name and separator in front. So the fix is to give this failure its own kind of fault in the `FileFault` enum, add a text for it to `ErrorTexts` with a Japanese and an English string, and handle it in the switch in `Reason`. The throw site then passes the fault and the typed name. Matching on the message string instead would be fragile, and it would not fit how the other faults are handled.

One wrinkle is the file part. `ErrorText` normally passes the file through `FileNameForUser` with the working folder. For a name like "sub/x.csv" that would probably reinterpret it as a path, shortening or resolving it, and the user would no longer see the "/" the message is about. So for this fault the name is shown with `e->file().string()`. Unlike `Malformed`, the English text is not empty, so there is no fallback to the detail. A test should pin down both editions for "sub/x.csv": "sub/x.csv：ファイル名に「/」は使えません" and "sub/x.csv: a file name cannot hold \"/\"".